The screen headers and sources do not match the project's automatic formatter. A closing namespace brace lacks its trailing comment, and some declarations wrap at a column that the style rules do not use. The code should be brought into line with the formatter so that formatting checks pass and later changes contain only real edits.

In this header, the forward-declaration block for `tavlo` closes with a bare brace. The `printDrawerReport` declaration also breaks its parameters in the wrong place: `bool payments` sits on the second line even though it fits on the first within the project's column limit. Other files show the same drift: over-long lines, include blocks out of alphabetical order, and lambdas or ternaries wrapped by hand. The cause is probably code that was written or edited without the formatter being run.

I will run the formatter instead of fixing spots by hand, so that the result matches exactly what the tool produces and the check stays stable. Behaviour must not change. The parameter order, types and default-free signature of `printDrawerReport` stay the same, and reordering the includes must not break any dependency on include order. The test is that the build still succeeds and that the formatter, run in check mode, reports no differences.